Texts spoken through TAnsage, the invisible notification widget, are not announced reliably. Screen readers cache the widget's name, so showing it again can repeat the previous text instead of the new one. Some may also speak a role before the text. Each announcement should speak exactly the new text, and use Qt's own announcement mechanism where the Qt version provides it.

Today Ansagen stores the text in m_Text. The accessible interface, TAnsage_Zugang, reads the name from the widget on demand. Then Ansagen sends a hide event followed by an ObjectShow event, because screen readers present a notification when it turns to shown. The widget itself stays shown, so the page is not laid out anew. The accessible name is never set, and no name change is sent, on the grounds that some screen readers cannot digest one. The trouble is that screen readers cache an object's name. On the next show they can speak the cached, previous text.

From Qt 6.8 onward I send a QAccessibleAnnouncementEvent carrying the text. The screen reader speaks that text directly, without a role before it, and there is no hide and show cycle. On older Qt I keep the hide and show pair, but first send a NameChanged event so that the cache is refreshed and the new name is read on demand. The version check has to be a compile-time QT_VERSION test, because the event class does not exist before 6.8. The old comment about avoiding name changes contradicts the fallback, so I reword it, and the class comment in the header has to describe both paths. A test should check that two different texts in a row are each spoken, and that an empty text or a hidden widget stays silent.